Names and ids that come from a glaze book file get pasted into user-facing messages exactly as they are. A newline, tab, DEL, C1 control, bidirectional mark, embedding, override or isolate, or a line or paragraph separator in a name can split a sentence into lines or flip the rest of it right-to-left. Every message that quotes file text should show such characters visibly as \uXXXX. All other text, including emoji, joiners and ill-formed bytes, should stay unchanged.

Right now the JSON reader's quoted helper escapes only bytes below 0x20, using snprintf per byte. The other places that quote file text pass it through untouched: the curly-quote quoted helper, GlazeBookError's DuplicateID, NumberOutOfRange and TooManyItems sentences, and the tile-code "taken" message. So DEL, the C1 range (U+0085 for example), U+2028/U+2029 and bidi controls such as U+202E all reach the alert raw. I want one function in UnicodeText that decodes scalars and replaces C0, DEL, C1, U+061C, U+200E/200F, U+202A–202E, U+2066–2069 and U+2028/2029 with uppercase \uXXXX. It copies everything else byte for byte, so ill-formed bytes stay as they are and do not become U+FFFD the way scalars() would make them.

Every call site then uses this function, and the JSON reader drops its own byte loop. Its truncation already avoids cutting inside a UTF-8 sequence, so its prefix decodes cleanly. The unit test needs to cover mixed C0/DEL/C1 input, each bidi group plus both separators, and the untouched case with a ZWJ, an emoji and a stray 0xFF. The message tests for the book errors, the tile codes and the delete blocker should each pin at least one escaped name.